Each interpreter test suite carries its own copy of the same setup: it installs an output hook, starts the interpreter once, and clears the workspace. Some copies also reset the stack, and some set quiet_start. Because the copies differ, they drift apart and are harder to keep up. The compiler tests should share one common setup with the other suites.

CompilerTest today derives from testing::Test. Its SetUp points session_print at a no-op compiler_quiet, calls init_interpreter once behind a static flag, and then calls clear_workspace(0) before each test. The arena, clear, evaluator, calls, function-text and value-ops suites each repeat this with small differences: whether they capture output, whether they set quiet_start, and whether they call reset_stack. I am moving all of them onto a shared InterpreterFixture header. For this file that means including the header in place of gtest and deriving CompilerTest from the fixture. I drop the SetUp and the quiet print hook, and keep the cs member and compile().

The compiler tests never look at printed output. So it doesn't matter that the fixture captures output instead of discarding it. What I do need to check is that the fixture still starts the interpreter once and clears the workspace before each test, since compile_statement relies on that state. One difference: this suite never set quiet_start, and the fixture may, so I should confirm that startup messages don't affect these tests. The test to watch is that the lexer and statement tests still pass unchanged after the switch.